Render has two gaps. It cannot renumber a sequence's output frames, for example to write 1001-1100 as 1-100. It also cannot change the format of a folder batch's outputs, which always keep each input's extension. Separately, the default thread count uses every core on the machine, even when a farm task or taskset limits tintra to fewer CPUs, so the machine gets oversubscribed.

The CommandLine struct holds render options such as frames, missing and chunk. It has nowhere to carry a frame offset or an output extension, so I give it an int frame_offset and a string ext. Both default to "no change": 0 and empty. The threads comment says 0 means one per hardware thread. Main will now replace 0 with the count of CPUs the process may run on, so the comment should say that. Otherwise it will mislead anyone reading the struct.

I keep the extension without its dot so that plain naming can append it. The offset only makes sense with an output pattern, and ext only with a folder. Planning should refuse the wrong pairing rather than ignore it quietly. It should also refuse an offset that pushes the first or last frame beyond the frame limit. Tests should cover three things: an offset renumbering a range, ext replacing the last extension of a name but leaving a dotfile's name whole, and each misuse giving its error.